The `bindEdits` call in the `TFIRMALAR_PENCERE` constructor packs five widget-to-field pairs onto two lines, and the line break falls at an arbitrary point. The wanted result is a layout consistent with the rest of the codebase's formatting, one pair per line, so the bindings are easy to scan and later edits produce clean, minimal changes. Behavior must not change.

Right now the constructor passes `bindEdits` an initializer list of five pairs: `DBEdit1`→`FIRMA_UNVANI`, `DBEdit2`→`VERGI_NO`, `DBEdit3`→`VERGI_DAIRESI`, `DBEdit4`→`ADRES` and `DBEdit5`→`TELEFON`. The list wraps after the third pair, only because of line length. This looks like a formatter pass over the project, probably clang-format. The same kind of reflow is happening elsewhere, for example long `Changes{...}` lists in the picker tests get broken so each element sits on its own line.

I will put each pair on its own line, aligned under the opening brace. I considered reflowing the long `setModes` argument list nearby too, but I am leaving it as it is, since its current wrapping fits the column limit and I want to touch only this call. The content and the order of the pairs stay exactly the same, so there is no behavior change. A test only needs the build and the existing suite to pass.